When the Modbus TCP link to the sensor drops unexpectedly, because the connection breaks or the peer closes it, the app gives no reason. Users should be told why the connection went, so they can tell a broken link from a peer hang-up before they reconnect.

Today `onLinkLost` and the peer-closed branch in `onReadable` only log a warning, close the socket and fail any pending requests with `connectionFailed`. `m_connectError` stays empty in both cases. Anything that later asks the client for `connectError()` gets nothing, and a window that wants to tell the user why the link went has no text to show. I set a user-facing message in each path before `closeSocket()`, so the two causes read differently. A broken link gives "The connection to host:port broke off." A peer close gives "host:port closed the connection." The log warnings stay as they are.

Above this, the common Modbus layer has to hand the client's error on when it has none of its own. The home view model then raises a notice only for disconnects that were not expected. The existing peer test should check the exact closed-connection message and that a later successful `connect()` clears it. That reset in connect probably already exists, but it still needs a look.